While a job waits on the printer, the backend tells the print system something different from what the status monitor tells the queue for the same report. Manual feed shows as an error instead of the monitor's warning. Any unfamiliar code becomes "other-error". The INFO line only repeats the raw status number. Codes the monitor ignores still change the queue state. The backend should report the same printer-state reasons and the same readable message as the status monitor for each report, so users and the queue see one consistent state.

Right now `JobStatusReporter::Poll` reads the shared data file with `platform::ReadProfile`. For Message "1027" with a new LastMsg, it turns the leading number of Status into a class with `atoi`. `ReasonForClass` then maps 32 to media-empty-error, 34 to media-needed-error and everything else to other-error. The reporter keeps a single `reason_`, swaps it when it changes, and always prints "INFO: The printer is waiting (status …)". Message "1026" clears the reason and prints "INFO: Printing". This is a second, cruder copy of logic the status monitor already has, so the two drift apart.

I would rather not grow the switch in `ReasonForClass`. I want to reuse the monitor's own path. `statusmon::ReadSnapshot` gives message, lastMsg and status. `GetErrCode` splits the status into codes, and the first code decides, as it does in the monitor. `QueueStatusForCode` gives queue bits or nothing. `platform::ReasonsForStatus` and `MessageForStatus` turn those bits into reasons and text. Because a status can carry several reasons, the reporter has to keep a list. A small `Show` helper writes "-" for reasons that go away and "+" for new ones, and `Finish` becomes `Show({})`. lastMsg becomes an int starting at -1, which probably matches how the snapshot stores it. `ReasonForClass` and its declaration go away, and any other callers still need a look.

Edge cases. A repeated LastMsg prints nothing. An empty code list, or a code with no queue mapping, returns before touching the state, so the queue is left as it was. A ready code whose bits give no reasons and no message only clears what was set, with no INFO line. The stop message clears the reasons regardless of LastMsg, but only when some reasons are set.

The test drives a real file by writing Message, LastMsg and Status with `EditProfile`, calls `Poll`, and compares only the new output after each step. The steps are: manual feed (34) giving +media-needed-warning; the same report again giving nothing; paper out (32) swapping warning for error with "Out of paper"; 999 changing nothing; 129 clearing; 32 again; then 1026 clearing and printing "INFO: Printing". Where the message text is not fixed, the test checks only the prefix.